Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, others break in odd places, and the formatter would rewrite them. This affects the command-line parsing data rows, the file-dialog extension checks and a small copy helper in this test, plus similar spots in other test files. I want these tests to read the way the formatter lays them out, so that reformatting leaves them untouched and later diffs show only real edits. The test logic, data and expectations must stay exactly as they are.

The test file currently has several constructs laid out by hand, and the formatter disagrees with them. The helper that copies a file from the `SONAREL_TEST_MEDIA` directory ends in a ternary, and its `: QString()` branch is indented to a column the formatter does not pick. In the command-line parsing data, the expected list for "relative and absolute, in order" runs past the line limit. The "a dash name after --" row splits `int(Action::Run)` and the expected list over two lines even though they fit on one. The "help wins" row puts its whole input list on a single line that is too long. The extension check further down has the same kinds of problems: the range-for over the three `Expectation` values, the inner loop over lower- and upper-case `*.` patterns, and the `QVERIFY2` with its `qPrintable` message all go past the limit.

The cause is simply that these lines do not match the formatter's layout. Nothing in them is wrong at runtime. The cost shows up whenever someone formats the file: unrelated whitespace churn gets mixed into their change. The other test files have the same drift. That includes the hyperlink fixture's constructor and browser-command rows, the audio settings dialog's validation rows, and the mixer runs with long argument lists. So I treat this as one formatting pass across the tests, not a single-file fix.

I could fence the data tables with format-off markers and keep the hand layout, which arguably reads better for tabular rows. But that spreads exceptions through the tests and invites more drift. I'd rather accept the tool's output everywhere. That means taking some layouts I wouldn't choose myself. The audio and video `QStringList` initialisers get padded into aligned columns, with extra spaces after the shorter `mp3`, `aac` and `wv` entries so the elements line up. In another file, the string-heavy validation rows get their leading string operands broken one per line. These are the formatter's own choices, and keeping them is what makes a second run a no-op.

The main risk is changing meaning while moving tokens around. Every data row must keep the same elements in the same order. The `cwd +` prefixes and the `/tmp/a.wav` absolute path stay as they are, as do the `--` separator case with `-take2.wav` and `--help`, and the `ShowHelp` expectation that lists only `a.wav`. In the extension loop, the filter indices 0, 1 and 2 must still map to audio plus video, audio only and video only. The `toUpper()` variant must stay, and the label prefix in the failure message must keep its `": "` separator. The check that filter 1 does not contain `*.mkv` stays unchanged. With braced initializer lists that now wrap across lines, I need to make sure no brace or comma moves into the wrong list.

Nothing outside the tests needs to change, and no production code is involved. The other test files need the same kind of pass. I should also check whether any remaining test source still has lines the formatter would rewrite, so the tree ends up consistent and not just partly cleaned.

No new test is needed, because behaviour does not change. What matters is that the existing test cases all still pass with the same row names and the same number of data rows. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that this pass is complete and stable.